When the program is killed between an atomic write and its rename, the write's temporary file stays next to the target. At start-up those left-overs are already cleared for the program's fixed files, such as the registry hives, project.dat and the news store. They are not cleared in the news item page folder or the optimizer report folder. There, files are named by what they hold, so their temporaries pile up indefinitely. Start-up should clear those stale temporaries as well. It must leave alone the user's own files and any temporary another running copy is still writing.

Today RemoveStrayTemporaries passes fileio::removeStrayTemporariesOf a fixed list of file paths. Underneath, removeStrayTemporaries checks each folder entry with isTemporaryOf against a list of exact names. That works only when every written name is known in advance. News content pages and optimizer reports get names derived from an item id or a report URL, so no list can cover them. Their temporaries never match and are never swept.

I would rather not list the folder and guess at prefixes. Instead I'll split a temporaryTarget out of isTemporaryOf that recovers the written name from an entry. It requires the leading dot, the tag and the six trailing ASCII letters or digits. Then a removeStrayTemporariesWhere takes a predicate on that name, and the list-based removeStrayTemporaries becomes a call to it with names.contains. The predicates come from the owners of the naming rules, clsNewsProcess::IsContentFileName and OptimizerReport::IsReportFileName, so sweeping never drifts from writing. The age check stays as it is, so a write from another copy within the age window survives. Both folder sweeps share one `now` with the fixed-file sweep. Their results are joined back onto the folder path so the log line lists full paths.

The test should cover these cases. Temporaries of real page and report names go, including a report named from an empty source and one from a very long URL. Several entries are kept: a fresh temporary, the user's plain files, and temporaries of names the program never gives, such as a wrong prefix, a wrong extension, or seven letters instead of six. Setting times with AT_SYMLINK_NOFOLLOW also lets a symlinked entry be aged without touching its target.